When the relay runs headless, user-facing messages reach the log only as their Russian dialog text. The log should name what happened in a short English phrase, for example that an address part is out of range or an address is incomplete. This includes the ban-address dialog's warnings, so operators can read and grep the log.

The ban-address dialog raises two messages through tell(). One comes from checkOctet when an octet is OutOfRange. The other comes from apply() when one of the four boxes is empty, because an empty box would turn the whole address into 0.0.0.0. Each message is built as a UserMessage with only text, icon and the fromUserAction flag. Now that UserMessage carries a fourth member for an English event description, these calls need to say what happened. Otherwise the headless log shows only the Russian text. I add "address part out of range" and "address incomplete" to the two calls and leave the text and icons as they are.

The NotANumber case raises nothing, so it needs no event. Messages that have no real event, as in the QtMessageBoxes test, pass an empty {}. The headless log then falls back to the plain "message: …" form. A test could check that these two dialog paths emit the expected event strings. Other tell() callers probably need a look too.